The two ways of saving a one-sheet workbook, from a list of rows or from cells placed at given positions, each repeat the same setup and finish: replace the target file, switch to the C numeric locale, silence standard error, create the workbook and worksheet, report failures with the same messages, then close and commit. The two copies can drift apart. A fix to one, such as a new error message or a change to how the replacement file is committed, can easily miss the other. The save behaviour and the error texts should stay exactly as they are, with that shared setup and finish kept in one place.

Both `WriteXlsxFile` overloads start by working out the quoted file name. Each then runs its own checks: the row-based one rejects more than `kWorksheetRows` rows, and the cell-based one checks each placed cell against the sheet bounds. After that, both open a `ReplacementFile` on the target. Under a `CNumericLocale` applied through `UseLocale` and a `QuietStandardError`, they create a `Workbook` on the temporary path and add a worksheet named `sheetName`. They throw `FileError` with "无法创建工作簿" or "无法创建工作表" on null, fill the sheet, and finish with `closeAndCommit`. The only real difference is the fill loop: `writeRow` for each row, or `writeCell` for each placed cell with one-based positions turned into zero-based ones.

I'll pull the common part into a file-local template, `writeWorkbook`, inside an anonymous namespace. It takes the path, the already quoted name, the sheet name and a callable that fills the `lxw_worksheet*`. A template over the callable keeps each lambda inlinable and avoids a `std::function` allocation. Passing the sheet as a parameter keeps libxlsxwriter details inside the helper. I could instead have built a shared list of cells from the rows and called one writer. That would cost an extra copy of every row and change how `writeRow` handles cells. The callback leaves both writers as they are.

Order matters for edge cases. The validation in each overload must still run before the `ReplacementFile` is made, so a rejected save never touches or stages the target. I keep the checks in the public functions ahead of the helper call. The locale and quiet guards must still cover the fill as well as the close, since number formatting happens while cells are written. Placing `fill(sheet)` inside the helper, between creation and `closeAndCommit`, keeps it in the guarded scope. If the fill throws a `FileError`, the `ReplacementFile` unwinds just as it did before. The lambdas capture `rows`, `cells` and `name` by reference, which is fine because the call is synchronous.

Nothing outside the file should need to change, since the public signatures stay the same. For tests, I want to confirm that both overloads still produce a readable workbook with the given sheet name and cell contents. Too many rows must still throw the row-limit message and leave an existing target untouched. An out-of-range placed cell must still be refused before any file work. The workbook-creation error texts should stay exactly as they are now.